Thumbnails today come only from bitmaps, JPEG, icons, GIF, PNG, metafiles and (where built) TIFF. HEIC/HEIF/AVIF, WebP, Photoshop PSD and JPEG XL files, whether they are the main file or an embedded preview, fall through to nothing. These are common formats now, so the thumbnailer should recognise them by their signatures and decode them into thumbnails. Each optional codec should apply only where the build includes it; PSD should always be available. Decoding must stay within the request's memory and work budget so that one large picture cannot exhaust a request.

Today GetGraphicClass reads four bytes and checks them against the BMP, JPEG, icon/cursor, GIF, PNG and WMF signatures, and against the TIFF headers when ZAN_HAVE_TIFF is set. After that it looks for " EMF" at offset 40. StreamToThumbnail switches on the kind. Only TIFF has its own helper, TiffToThumbnail, which takes a budget. Anything else returns GraphicKind::None, so a phone's HEIC photo or a WebP image gets no thumbnail. I am adding four kinds: Heif, Webp, Psd and Jxl. Each one gets detection, a decode helper and a case in the switch. HEIF, WebP and JXL are guarded by their own build flags, while PSD's codec is always built in.

Detection needs care with the stream position, because the later checks read on from the first four bytes. For HEIF I rewind to guard.Saved(), ask GetGraphicFileType for the ftyp brand ("heic", "avif", "heif"), and restore the position to Saved()+4 if the brand does not match. For WebP I read eight more bytes after "RIFF" and check "WEBP" at the form offset, restoring the position when it fails, since other RIFF files must keep being unknown here. The JXL check accepts a bare codestream by its two signature bytes, or the full container signature by reading the rest of it. PSD is just "8BPS". Restoring after a failed match matters most, because the EMF probe seeks absolutely but anything that reads relative would otherwise be off by the extra bytes.

For memory, the codecs take a DecodeAllowance, so I am writing a small adapter over TzanBudget. Take charges the budget, Give releases it, and the adapter tracks what is still held and releases that in its destructor, which frees the decoded picture's share once the thumbnail is built. Work() exposes the budget's work allowance. When a caller passes no budget, I build one sized from what is left of the stream (Size minus Position) in an optional, so standalone decodes are still bounded. The alternative would be to let each codec carry its own fixed caps. That would leave HEIF, which libheif decodes whole, able to blow past what the request has left, so on the meta side only HEIF pictures are handed the request's budget and the other kinds pass nullptr and use a local one.

Orientation differs by format. libheif already applies the file's transform properties, so an orientation passed in can only come from elsewhere, and I pass it on. Before decoding I call the heifPixelSize hook, if it is present, under a PositionGuard to get the transform and the coded pixel count for the decoder's sizing. JXL always uses the codestream's own orientation and ignores the caller's, because both describe the same turn and applying it twice would be wrong. WebP and PSD decode at a reduced size (PSD through PngReductionFor), so they go through FitReducedBitmapToThumbnail with the natural size, which keeps the thumbnail dimensions from drifting with the reduction's rounding.

Elsewhere, the GraphicKind enum gains its new values, the hooks structure gets heifPixelSize, the format units register WebP, HEIF and JXL, and the thumbnail code gains the reduced-fit function. The meta-side callers compute the kind once and pass DecodeBudget(kind, budget). SharpThumbnail has to classify the stream before the decode and rewind afterwards, treating a throw as "no budget".

Tests should cover the following. Each signature is recognised, and a plain RIFF (for example AVI) or an ftyp with a non-image brand still returns None without spoiling the EMF check. A JXL container that fails on its later bytes is rejected. Each format produces a thumbnail of the expected size, including reduced WebP and PSD at odd sizes. A JXL file with Exif orientation is turned only once. HEIF decodes charge and then fully release the request budget. When a build flag is off, the file is not classified as that kind.